The run now computes clonal richness and diversity and psex tables, but the figures session (--figures) still draws only the run's test figures. Nothing charts clone sizes, so users who ask for figures must plot the clonality results by hand. When figures are on, the figure files should also include the clone size figures.

Today the FiguresSession holds the QApplication and a RunFigureData. Files() returns only what RunFigureFiles makes from that data. The module table offers add, files and end, so the view can pass on test outcomes and nothing else. The analysis now gives ClonalityResults to the view through ClonalityFound. The CLI view hands them on through a new addClonality entry in the module, so this file has to accept them. I keep a copy of results.cloneSizes in the session rather than drawing it right away. That matches how test outcomes are gathered and then drawn in Files(), and it means the drawing only needs the series and the result name.

Files() then appends whatever CloneSizeFigureFiles returns after the run figures. Each one becomes a ViewFile in the same way. The drawing itself goes in a new clone_size_figure header and source, and the build probably needs that file listed. If clonality is never reported, cloneSizes stays empty, and presumably no clone size figures are made. A test should check that, with --figures on, the set of files includes the clone size figures named from resultName, and that the run figures are still produced as before.